Every plain-text part is copied through a temporary work file and renamed back, even when converting it to UTF-8 would leave it byte-for-byte the same: UTF-8 text, text in a charset with no converter, or US-ASCII text with no byte above 0x7F. On large messages that doubles disk traffic and time for nothing. Such parts should be left in place, with their length and charset recorded as if converted. The output must not change in any case. Replacing a part file with its rewritten copy should also work where the target already exists.

RewritePart always opens the part, writes the work directory's TEMPFILE.TMP and copies into it. HTML gets a META header, and text goes through the line conversion. It then renames the temp file over the part. For a text part the conversion only changes bytes through LineToUtf8. LineToUtf8 does nothing for code page 0 or UTF-8 and converts otherwise. So for those charsets the copy is pure overhead. US-ASCII, code page 20127, still passes through com_CodepageToWindows, which may alter bytes above 0x7F. A pure 7-bit file is unchanged by it. One more detail decides whether the copy is truly the identity. CopyAsUtf8 terminates each piece in gLineBuf and measures it with strlen. A NUL byte therefore cuts a piece short, and the output differs from the input. My shortcut has to reproduce that exactly or step aside.

So I'll make LineToUtf8 take a code page, and expose the charset-to-code-page lookup separately. That lets the part rewriter ask the same question the converter answers, instead of guessing from the charset name. A pre-scan in fixed chunks decides whether the file converts to itself. It needs a known-identity code page, no NUL, and for ASCII no high bit. It also counts the size, since SetPartLen needs it. On a match I record the size, set the charset to UTF-8 and return Done without touching the file. Any read error, unknown-open failure or mismatch falls back to the full rewrite, so behaviour there is unchanged. HTML always takes the full path because it gains the META wrapper. CopyAsUtf8 now looks up the code page once per call instead of per line, which is a small win as well. Stateful charsets still need a look, because CopyAsUtf8 tracks escape modes for them. I should check that none of them maps to code page 0 or UTF-8, where the tracking might make the copy differ from the input.

Separately, std::rename does not replace an existing destination on every platform; on Windows it fails when the target exists. Both the part rewrite and ShowInlineAsHtml rename a temp file over an existing file. Both should use one replacement helper, ReplacePartFile. The rewrite path keeps its warning-and-cleanup branch when replacement fails.

Tests should pin the following cases. A UTF-8 text part stays byte-identical, with its length and charset set, and no temp file remains. A US-ASCII part with a high byte, and a UTF-8 part containing a NUL, produce the same output as the full conversion. An HTML part is still wrapped. A file larger than one 65536-byte chunk is measured correctly. A rewrite over an existing part file succeeds.